The benchmark source is not laid out the way the rest of the project is meant to be. Short functions sit on one line, and long call arguments wrap differently from the agreed style. It should match the project's formatter so that routine edits don't bring in layout noise.

Two spots in this file differ from what the formatter produces. `benchRunning` keeps its whole body on one line, while the style puts every function body on its own lines. The `EM_ASM` call in `report` wraps its seven arguments after `shownFps`, where the formatter packs `emptyShownFps / shownFps` onto that line and carries only `emptyMs` and `emptyShownFps` to the next. I'm only re-laying these. The JavaScript passed to `Module.benchRow` keeps the same placeholders `$0` to `$6`, and the values passed keep the same order: the key, the title, `frameMs`, `shownFps`, the ratio, `emptyMs` and `emptyShownFps`. The condition in `benchRunning` still checks that `phase` is neither `Off` nor `Done`.

Nothing here should change behaviour, so there is no new test to write. What matters is that the project still builds, the bench rows come out the same, and a formatter check over this file reports no differences. The same pass is meant to cover other sources too. Any JavaScript inside `EM_ASM` blocks there still needs a look, because the formatter reads it as C++ tokens and may alter it.